The test file carries a one-off helper, CheckStack, just to report when a call moves the stack pointer, duplicating what CheckInt already does. The stack check should go through the same integer check as everything else, so there is one reporting path and less code to keep in step.

Today the macro that reads the stack pointer before and after the call hands both values to CheckStack. That helper prints its own "moved by N bytes" message and bumps failures when they differ. CheckInt already compares an int against an expected value, prints a FAILED line with the name and increments failures. So the macro can pass the difference as (int)(after_ - before_) against 0, with the name extended by stringizing as #name "'s stack pointer move". Then CheckStack can be deleted. The wording of the failure line changes, but it still names the test and gives the offset.

One edge case is the cast. before_ and after_ are uintptr_t, so their difference wraps for a downward move. Casting to int should probably still give the signed byte count for small moves on the usual two's-complement targets. Nothing else in the file seems to call CheckStack, though a quick search should confirm that before I remove it. A deliberate mismatch test would pin down that a stack move still counts as a failure.